The status report of a running tessa shows how much of the volume allowance is left, but not what the volume plan has charged past the allowance this month, nor how much could still be used per day until the month ends. Users need both to pace their usage, and both fields should appear in the JSON and the text output.

Today statusReport reads AllowMB straight from the settings store and works out allowance_left_bytes itself, adding the received and sent month counters without guarding against overflow. It never asks the volume cost plan for anything, so neither an overage charge nor a per-day figure exists. I would rather take the allowance from volumeAllowanceBytes() and let c_CostVOL compute the charge (VOL_Cost) and the per-day share (LeftPerDay). The close day and last-day rule come from c_Volume. This keeps one definition of the plan instead of parsing the INI a second time. The used total should go through VolumeCounter::saturatingAdd.

StatusReport gains a month volume_yen field and a top-level allowance_left_per_day_bytes field, and fromJson and text() need matching changes. The test should pin volume_yen at 0 while within the allowance. It should check that the per-day value equals the bytes left divided by the days left in the calendar month, counting today. It should also update the field counts to 7 for status and 8 for month. The per-day check depends on the current date, so I compute the expected value from QDate::currentDate().